The receipt form "Чек" is tied to the main window and to the settings form. When the database connection drops, it reaches into the global main window to log out. It also carries code that translates the settings form's values and the logged-in user into receipt settings. Other screens, such as the held-receipts list and another form that prints the itemised receipt, pull in the whole receipt form just to print or to read the open receipt's id.

The receipt form should be usable and testable without the main window or the settings form. Connection loss must still end in the main window's logout with its message.

Today `TfrmCheck::failed` handles a lost connection by calling `frmMain->ConnectionLost()` when the global main window exists, and otherwise calls `reportError`. The same global is checked again when `reopenLines` throws a second connection error. The form's source also defines, besides `searchStockForReceipt`, two more free functions in `desk`. `printItemisedReceipt` prepares the template from `settings.dirForms`/`formTorgCheck`. It either shows a preview or prepares again and prints, and shows `report.lastError()` on failure. `linkSettingsView` fills `CheckLinks::settings`, `user` and `payTypeIds` from an `ISettingsView`, copying field by field from `DeskSettings` and mapping `CurrentUser` rights into `ReceiptUser`. Because of these, the receipt form includes both `DeskSettings.h` and `UMainForm.h`.

The cause is that the receipt form knows too much about its surroundings. Printing belongs to no single form: another form already includes `UFormCheck.h` only for `printItemisedReceipt`. The reserved list includes it only to read `Tag` and to call back into the receipt. The settings translation is wiring that the main window does when it builds the links. It is not receipt behaviour.

I want the receipt to talk outward only through `CheckLinks`, as it already does for `logout` and `backupWithZReport`. So I add a `connectionLost` callback there. Both branches of `failed` call it when it is set. That keeps the fallback as it was: with no callback, the first branch still reports the error, and the retry branch stays silent because the error was already shown. I considered passing a main-window interface pointer instead. One `std::function` matches the style of the other links and is trivial to stub in tests.

`printItemisedReceipt` moves unchanged into a shared header, `workplace/shared/ItemisedReceiptPrint.h`, and both the receipt form and the other printing form include that instead. `linkSettingsView` goes next to the main window, probably in `workplace/main/ReceiptSettingsLink.h`, since only the code that assembles the links needs `DeskSettings` and `ISettingsView`. The forward declaration of `ISettingsView` leaves the receipt header.

For the reserved list, I introduce `IReceiptRecall` in shared, and `TfrmCheck` implements it. `btnReservedClick` and `TakeRecalledReceipt` become overrides, and a new `OpenReceiptId()` returns `Tag`. The reserved form then asks `links_.receipt->OpenReceiptId()` rather than reading the field. Its `links_.receipt` type should become the interface, and that still needs a check in the reserved form's header. Whoever builds `CheckLinks` in the main window must now set `connectionLost` to the main window's `ConnectionLost`. Otherwise a dropped connection would only show an error and never log out. I also need to check that the call sites of `linkSettingsView` include the new header.

Tests should pin down a few things. A connection-lost error in `failed` forgets the receipt, clears the client and calls the `connectionLost` link instead of reporting. Without the link, the error is reported. A connection loss during `reopenLines` also reaches the link. The existing settings tests now include the moved link header and should still see the same field mapping and rights. The reserved list should pass the open receipt's id as `CUR_CHECK` through the interface, and 0 when there is no receipt.